The colour picker that keeps the custom colour slots as "ColorA=BBGGRR" lines lives only inside the page-set host's PickColor. Other places that need a colour dialog, probably the settings dialog pages, would have to copy that parsing and formatting. Make it reusable, with the stored format unchanged.

Right now TPageSetHost::PickColor does everything itself. It reads each "ColorX=hex" line into a QColorDialog custom slot, up to customCount() and only when the hex parses. It opens getColor at a start colour: white for clNone, otherwise the converted TColor. On cancel it returns false. On a choice it rebuilds the list, uppercasing each slot and padding it to six digits. Only the start colour and the TColor conversion are specific to the host. The slot handling is generic, so I'm moving it next to toQColor/fromQColor in the colour helpers. It will take and return a QColor plus the string list and a parent widget. The header needs QStringList and a forward declaration of QWidget.

The clNone-to-white default stays with the caller, because it depends on TColor and not on QColor. The host keeps that default and converts the result back through fromQColor. Its behaviour should not change. That includes leaving AColor and ACustomColors untouched on cancel and skipping entries that don't parse. A test should check that a saved list survives a load-pick-save round trip unchanged, and that cancelling leaves both the colour and the list as they were.